The output format page currently repeats the same facts in several places. Each format code appears in its own click handler, in the refresh table that styles buttons and sets the BtCamOutput2 text, and in the list of buttons whose styles get cleared. The codes that each resolution leads to are listed once in the navigation handlers and again in the refresh code. Adding or changing a format means editing all of these places and keeping them in agreement. The page should instead be driven from a single description of formats and resolutions, with no change in what a button press does.

Today the main window declares one named slot per format button, such as on_BtNTSC_clicked and on_Bt1080i59_clicked. Each slot calls commands_.format with a hard-coded code. The four resolution slots call offersAny with an inline list of codes and then switch OutputTree to pages 1 to 4. The refresh code keeps its own kFormats and kResolutions tables, which hold codes, member pointers and display texts. clearFormatStyles lists all twenty-three buttons by hand. The same mapping lives in three or four places, so it can drift: a resolution's code list in navigation could disagree with the one the refresh code uses to style it.

My plan is to keep one shared table of output formats and resolutions, and a small holder that collects the form's buttons for them. The main window owns that holder as formatButtons_ and fills it through find(*this). A new connectFormatButtons, called right after setupUi, connects every found button to a lambda that captures the code or the page. Refresh takes the holder instead of reaching into ui members, and clearFormatStyles walks the collected buttons. I prefer runtime connections to keeping the auto-connected slots because every slot is the same one line with a different number. I skip null entries so that a table row without a button on the form is tolerated. Codes with no button, such as on_Bt108059_clicked, keep their named slots.

The resolution lambda must keep both guards: it returns early in help mode (infoflag), and offersPage checks the model before it changes page. format() already refuses in help mode. A test should check that each button sends the same code and opens the same page as before, and that a resolution the model does not offer leaves the page unchanged. It should also check that the styles are still cleared for every button.